Angle and ellipse arithmetic is written out separately in several places. The SVG writer, the pattern preview and the record reader each keep their own full-turn and degree constants and their own radian-to-degree arithmetic, and the writer and the preview also repeat the formula for a point on a tilted, flattened ellipse. These copies can drift apart in the last bit, so the SVG export may not match the drawing code exactly. The SVG writer should use the project's single shared definitions of these, with exported numbers unchanged and no arc, ring or bounding-box regressions.

Right now the SVG writer keeps its own kFullTurn, built as 2.0 times std::numbers::pi, and uses std::numbers::pi directly for half turns. It converts tilt to degrees inline as e.tilt * 180.0 / std::numbers::pi. Its EllipsePoint takes an Ellipse and computes u and v from r, flatness and std::cos/std::sin of t, then rotates them by the tilt. The shared geometry header in geom/helpers.h already has kPi and an EllipsePoint that takes the centre coordinates, r, flatness, tilt and the parameter. Other files are switching to a shared whole-turn constant and to Degrees/Radians helpers in that header, so the writer is now the odd one out.

The plan is to include geom/helpers.h, drop the local constant, and use the shared whole-turn constant in IsWhole, OnArc, and the ring bounds. I'll replace std::numbers::pi with kPi in the extreme-point candidates, the large-arc flag and the two half-ellipse calls in ClosedEllipsePath. The degree conversions in WholeEllipse and ArcTo become Degrees(e.tilt). The shared Degrees keeps the order rad * 180 / kPi on purpose, the same order the writer uses now, so the rotate() values and the arc x-axis-rotation should come out bit for bit the same. kPi is std::numbers::pi, and the shared two-pi is 2 * kPi, the same product as before. So the OnArc modulo and the sweep comparisons do not change either.

I'll keep the local EllipsePoint that takes an Ellipse, because the bounds code and ArcTo call it with the struct. Its body becomes a call to the shared function with the fields unpacked. The name is the same in both namespaces, so the inner call has to be written tesra::EllipsePoint. Without that qualifier, lookup inside tesra::svg finds the local one-overload first, and the call would not compile because the argument count is wrong. The alternative is to rename the local wrapper, but that touches every call site for no gain.

The one real risk is the ellipse point itself. I still need to check that the shared EllipsePoint works in radians, takes its arguments in the order I pass them, and does the same sequence of operations: cos and sin of t and tilt, and u·c − v·s for x. If it uses a different sine/cosine routine, such as the Cos/Sin wrappers the preview code used, the last digits of exported coordinates could shift. I'd rather learn that from a test than assume it. The EllipsePointDeg sibling in the header suggests the radian version exists alongside it, but I'll read its body.

Edge cases stay as they are: sweeps of exactly a whole turn count as whole because the test is >=; negative sweeps measure from start + sweep; a negative fmod result is wrapped up by one turn; a sweep of exactly kPi still gives the small-arc flag because the test is strictly greater. The tilt in degrees is still reduced with fmod to 360, and a zero result still omits the transform attribute. <numbers> may become unused here, but it is probably harmless to leave, so I won't touch the other includes.

For tests, I want fixed expected SVG text for a tilted, flattened whole ellipse (the rotate value and the radii), for a partial arc with sweep just under and just over a half turn (the large-arc flag), and for a closed ellipse path made of two half arcs. I also want bounding boxes for a ring and for a tilted arc whose extremes fall on and off the arc. Those pin the output to what the writer produces today.